An in-place editor (one hosted in a grid cell) that has buttons drawn by the native theme is sized one pixel too short. Its height is one line of text plus the content offsets, and the theme's buttons need a pixel more than that. In buttons-only mode this clips the themed buttons. Themed buttons in a cell should get one extra pixel of height. Standalone editors, non-native styling and in-place editors without buttons should keep their current sizes.

Right now GetContentOffsetsSize returns a width of 3 and a height of FContentOffsets.Top + FContentOffsets.Bottom. InitFromProperties sets those offsets to {1,1,1,1} in place and {1,1,1,3} standalone, so the height comes out as 2 in a cell and 4 standalone, whatever the buttons or the look and feel. The edit size builds on this value. A buttons-only editor in a cell therefore ends up a line of text plus 2 pixels tall, and that is a pixel short when the theme draws the buttons. I add the pixel inside GetContentOffsetsSize when three things are all true: the editor is in place, FProperties->Buttons().Count() is above zero, and IsNativeStyle holds for FStyle->LookAndFeel(). Changing FContentOffsets in InitFromProperties instead would be tied to when properties are initialised, and that probably misses later changes to the buttons or the native style. Computing the extra pixel at query time follows whatever the state is at that moment. It also leaves the standalone case, which already has 4, untouched. I'll update the header comment to list the third value.

The test should check every combination that matters. Standalone stays 4 with and without native style. In place stays 2 without native style and 2 with native style but no buttons. In place with native style and a button gives 3. For the in-place cases that have buttons, I'll switch on buttons-only mode and check that the GetEditSize height equals the canvas text height of "Zg" plus those offsets. That pins the extra pixel into the real size, not only the helper.